The startup benchmark is flaky. Now and then a launched program cannot reach the X server at all and exits with "could not load the Qt platform plugin". This happens to the floor program as well as to ours. A single such failure records -1 as that run's time and spoils the comparison. The benchmark should ride over these sporadic launch failures and still collect a real measurement for each run. When a program does fail, the warning should show the useful tail of its error output.

Today `timeToWindow` starts a program and polls `m_x.findWindow` for its pid. It gives up after 30 seconds, or as soon as the process is no longer running, and returns -1. The interleaved loop in `startup` appends that result straight into `floorTimes` and `programTimes`. So one transient failure to reach the X server puts a -1 among real millisecond timings. The cause is outside our code: the platform plugin occasionally cannot connect, and the floor is hit as well as our programs. That means this is noise, not a regression signal.

I'll wrap the call in a small retrying helper. It tries up to three times and stops at the first non-negative result. I keep `timeToWindow` itself single-shot, because the warm-up call before the loop does not need retries. Handling -1 afterwards, by filtering it out of the lists, would leave runs with fewer samples for some counts than for others and skew the interleaving. Retrying in place keeps one sample per run per program. If all three attempts fail, -1 is still appended, so a persistently broken program still shows up; it is not silently hidden.

The warning also needs fixing. It reads stderr before the process is killed and reaped, so output written at the end can be missing. I'll move the read after `waitForFinished` and trim it to the last 500 bytes, since retries can repeat the message. A test should show that a program failing once and then succeeding yields a positive time, and that three failures still yield -1.